A window that shows the picture 1:1 still gets an offscreen picture made for it, and it keeps that memory until a frame finally chooses to draw straight into the window. A window that has already settled before its first frame should be drawn into directly from the start, with no offscreen picture ever made.

Today SetPictureSize makes the offscreen picture through MakeOffscreen whenever the size changes and clears it to black. OpenDisplay also forces DrawIntoWindow(false) beforehand. Settling is counted only in frames, so a window that sits idle through the opening pause is still unsettled on its first Clear and draws offscreen. Making the offscreen picture is therefore eager. I will have SetPictureSize only record the size, drop any offscreen picture of a different size, and note that no frame has chosen a target yet. The next DrawIntoWindow then always decides, even if direct and origin match the old values, and makes the offscreen picture only when it is really needed.

Because of that, Present must return early when there is no fbo_, since before the first frame there is nothing to copy. DrawIntoWindow has to bail out when there is no picture. Shutdown resets the new state. On the backend side, settling also ends after a time limit, so the pause before the splash counts. The test should open a 320x240 window, wait past the settle time, draw, and find the pixel in the window's own framebuffer.